The settings window is getting its own shaped, partly transparent foreground layer. Its shape has to be computed the same way the main window's is: visible controls added up, the fully transparent pixels of image buttons cut away, and the skin control left out. Today only the main window's shape can be computed.

Right now `foregroundRegion` does the work inline. It starts from `Panel1`'s geometry, then walks `controls.inCreationOrder`. It skips hidden controls and `controls.background`, adds each control's geometry, and toggles out the transparent pixels of each image button. That loop only accepts a `MainControls`. The settings window has a different control set and a different skin widget, so it cannot reuse the loop. Copying the loop would let the two shapes drift apart.

I'll pull the loop out into a function that takes a starting region, a vector of controls and an optional skin widget. `foregroundRegion` becomes a one-line call to it, so the main window's shape should stay exactly the same. The order of controls still matters, because toggling with XOR depends on which rectangles overlap. The skin defaults to null so that callers without a skin exclude nothing. A test should check that hidden controls and the skin are left out, and that the main window's region is unchanged.